In the automatic compile window, the list's tooltip is fixed at creation and can never change afterwards. The tooltip always reads that a project group covers all its registered projects. When a row has failed, users want that row's first error line to appear in the list's tooltip while the row has the caret, so they can see why it failed without opening the log.

Today AddTooltip holds the property name for the parent's tooltip window in a function-local static, "KinohaTooltip". It looks that window up with GetPropW, creates it on first use and registers the control with TTM_ADDTOOLW. Nothing can change a tooltip's text once it is added. The compile window needs exactly that, because its list's tip should switch between the row details and the default group message as the caret moves. I'll move the property name to a file-scope constant so both functions share one definition and can't drift apart. I'll add SetTooltipText, which finds the same tooltip window and sends TTM_UPDATETIPTEXTW with the same hwnd/uId pair that AddTooltip uses, so the existing tool is found rather than a second one added.

If the parent has no tooltip window yet, SetTooltipText just returns. Updating a tip that was never added is a caller mistake, not something to paper over by creating one. The declaration goes in the header beside AddTooltip. The caller passes a string it keeps only for the call, so this probably relies on the tooltip copying the text, as it does for the add. A test should check that after an update the tool's text reads back the new string (TTM_GETTEXTW). It should also check that calling it on a parent without a tooltip does nothing.